Loading the renderer's own files and document images uses its own worker threads instead of the process's shared worker pool. These threads sit idle most of the time and add to the process's thread count. Both kinds of loading should run on the shared pool and keep their current limits: renderer files one at a time in order, and document images at most two at once. That keeps memory bounded on image-heavy pages, and a slow disk should never tie up more than two of the pool's threads.

Today `ResourceWorkers` is an interface whose `submit` may refuse a job. A refused job is destroyed without running. The two static accessors are described as giving one thread for renderer files and a small pool for document images. The tests build a thread-owning `ResourceWorkerPool` from its own header with a label and a size of 2. Its limit comes from owning that many threads. I want the limit to become a count of jobs in flight on the shared WorkerPool, with no threads of its own. Each queue keeps a `State` in a `shared_ptr` that holds the label, the limit, a FIFO of waiting jobs and the running count. `submit` either hands the job to the pool or queues it. When a job finishes, `runNext` pulls the next one from the queue. Because every pool task holds the `State`, queued jobs still run after the queue object is gone. `submit` never refuses, so it always returns true.

The header then needs `<string>` and `<cstddef>` for the constructor and `limit()`. `<exception>` and `<type_traits>` can probably go, but I still need to check that nothing else in the header uses them. The old pool header and its uses should go: the tests switch to the new class, and `rendererFiles()` and `documentImages()` are rebuilt on top of it with limits of 1 and 2. Tests should pin four things: no more than the limit run at once, waiting jobs start in arrival order, `submit` returns true, and jobs queued before destruction still run.